The export options "mirror Z", "reverse winding" and "invert normals" are not applied the same way across the mesh exporters. Today the order of each triangle's corners follows only the mirror setting, so reverse winding has no effect there, and inverted normals are not handled in one agreed way. I want all three options, in every combination, to give the same vertex positions, triangle winding and normal direction in every format that offers them. An inverted zero normal should be written as 0, not -0. glTF should keep its fixed right-handed orientation. Without this, files from different formats disagree about which side of the surface is the front.

Right now `kCellTriangles` takes a `mirrored` flag and swaps each triangle's last two corners when it is set. The STL writer passes `doc.exportFlags.mirrorZ` for that flag and mirrors the corner positions with `kMirrored`. The PLY `Layout` carries a single `mirror` bool that it applies to both positions and normals. glTF hard-codes `true` for both the mirror and the winding. So the corner order is tied to the mirror and nothing else. There is no point where reverse winding can flip it, and no shared place that decides whether normals are turned round.

I'll add one small value type to this header that holds the whole orientation. It has `mirror`, `turned` and `inverted`, and it is built once from `KExportFlags` by `of`. In that function, `turned` is the mirror XOR reverse winding, because a mirror already flips the handedness once and reverse winding flips it again. `kCellTriangles` then takes `turned` in place of `mirrored`. I could pass three bools through every writer instead, but each writer would repeat the XOR and could get it wrong. A default-constructed frame equals the flags' defaults (mirrored, not reversed, not inverted), so glTF can just use `KFileFrame()` and keep its fixed behaviour. The normal helper writes `0.0 - c` instead of `-c` so that an inverted zero component comes out as 0 and not -0. The header only needs a forward declaration of `KExportFlags`.

Some edge cases follow from this. STL computes each facet normal from its corners, so mirror and reverse winding decide that normal and invert normals changes nothing in STL; the STL file comment should say so. glTF also gains a normals switch. The OBJ writer probably needs the same treatment, and I still need to look at it. Tests should check `turned` for all four mirror/reverse combinations, check that an inverted zero normal is written as 0, check that STL output is identical with invert on or off, and check that glTF output does not change when these flags change.